In the product grid, adding or removing one item from the cart repaints every tile. The model reports every shown row as changed just to update one or two "in cart" marks, so the whole view redraws on each cart change. Only the tiles whose in-cart mark flips should be reported. Separately, whoever calls the model with a fresh product list cannot tell whether that update added or removed rows, or only refreshed tiles in place. The view needs to know this so it lays its tiles out again only when rows actually came or went.

Today `setCartProductIds` returns early when the set is unchanged. Otherwise it stores the new ids and emits one `dataChanged` over every row in `shown_` with `InCartRole`. That range is what makes the view repaint everything. To narrow it I need the ids whose membership flipped, which is the symmetric difference of the old and new sets: the union minus the intersection. For each of those I need the row the product is shown at. The model only keeps `shown_` as indexes into `products_`, so finding a row by id would mean scanning. Instead I'll keep a `QHash<QString, int>` from product id to shown row. An id that toggles but isn't currently shown (filtered out, or not in the list) has no row and simply gets no signal.

That map has to stay correct everywhere `shown_` is rebuilt. `refilter` clears it and records each matching product's row as it appends. `setProducts` already builds `targetRow`, the id-to-row map for the target order. After the removals and inserts, `shown_` matches that target, so I can move `targetRow` into the member before the per-row `dataChanged` emits. Whether every path that touches `shown_` (probably `setFilter`) goes through one of these two still needs a look.

For the layout question, `setProducts` will return a bool. It is set to true whenever it calls `beginRemoveRows` or `beginInsertRows`, and false when rows only got `dataChanged`. The header comment has to say this, and the view's caller needs updating to relayout on true. Tests should pin three things. First, toggling one id in the cart emits `dataChanged` for that row alone, with `InCartRole`. Second, toggling a filtered-out id emits nothing. Third, `setProducts` returns false for a same-order list with edited fields and true when a product is added, dropped, or re-sorted, and the row map follows the new order afterwards.